Some tools write a dBase IV production index (.MDX) that has no tags and stops right after its fixed header. Our reader rejects that file as "not a dBase IV index (file too short)", so tables carrying such an index fail to open. A tagless index like this should read as having no tags.

Right now OpenMdx refuses any file smaller than kHeaderBytes. After that size check it reads the first kOffTagTable bytes and checks the version byte. ReadMdxTags then reads the full kHeaderBytes and takes the tag count from kOffTagsUsed. A file that other writers truncate at the tag table, because it has no tags, fails the size check even though the version byte and tag count it does have are fine. So I'll lower the minimum size in OpenMdx to kOffTagTable, which is exactly the part it reads. In ReadMdxTags I'll read the count from that same fixed part and return an empty list when it is zero, before the longer header read is attempted.

A file with tags that still stops short of kHeaderBytes will fail in the later read instead of at the size check. Its message probably changes, and that needs a look. Other callers of OpenMdx may assume kHeaderBytes are present and should be checked. Tests should cover three cases: a kOffTagTable-long file with zero tags yields no tags, a file shorter than that still throws, and a wrong version byte still throws.